Other parts of the program need to know whether a link file that already exists starts a given target. Today that check happens only inside the shortcut update code, and only when a shortcut is being removed. It cannot be asked on its own, for example to tell whether a link of the expected name belongs to this installation or to another one. I want the shortcut module to answer that question for any link path and target, without creating or deleting anything. The comparison should match what removal already uses, and shortcut creation and removal should keep working as they do now.

Right now `UpdateShortcut` does all the shell-link setup inline. It calls `CoCreateInstance` for `CLSID_ShellLink`, queries the result for `IPersistFile`, and wraps both in `ComPointer`s, throwing through `ThrowLinkError` on any failure. After that it sets the path and arguments. In the remove branch it calls `StartsTarget` on the link and file to decide whether the existing link is ours before `RemoveFile`. That test is what I want to expose, but it depends on a link/persist-file pair that only `UpdateShortcut` knows how to build.

I don't want to copy the COM setup into a second function, so I'll move it into a small helper in an anonymous namespace. It returns a struct holding both `ComPointer`s, with `link` declared before `file`. That keeps the old release order: the persist-file interface goes first, then the link, just as with the two locals before. The new query function, declared in the header next to `RefuseForeignLinkName`, builds a fresh object and returns `FileExists(linkPath) && StartsTarget(...)`. `UpdateShortcut` then uses the same helper, and its set-path, set-arguments, remove and write steps stay in the same order. Its remove check stays as it is rather than calling the new function, because that would create a second COM object for no reason.

There is one edge case to note. The new function creates the COM object before it checks whether the file exists. So a COM failure still throws even when no link is present, and a missing file returns false without ever loading anything. The header promises a case-insensitive comparison; that comes from `StartsTarget`, which I'm reusing as is. COM probably has to be initialized by the caller, as it already must be for `UpdateShortcut`. Tests should cover four cases: a link written for a target reports true for that target and for a spelling of it that differs only in case; it reports false for a different target; and a missing path reports false. Removal should also still leave alone a same-named link that points elsewhere.